The table record layer can build keys for definitions, counters, extras, memos and table names, but not for the entries of a table's secondary keys. Indexes therefore cannot be stored. We need a key entry format that holds the table, the key number and the encoded value, and that maps to a row. Equal values under a key that allows duplicates must sort by row. Over-long values must be rejected with the usual too-long check.

Today the key helpers in this layer other than TableNameKey (ExtraKey, MemoKey and the rest) lay out a big-endian table number, then a kind byte, then fields. Index entries need a similar layout: table, key number, the encoded value, and the row. Where the row goes depends on the key. For a unique key the value alone identifies the entry, so the row can be a 4-byte payload and a lookup by value is exact. For a duplicate-allowing key the row has to sit inside the key, after the value. That keeps entries distinct and ordered by row.

I'll build the entry as one record whose key length depends on the duplicate flag. Reading the row back is then just taking the last four bytes, which works for both layouts; a record shorter than four bytes gives 0. The length limit should probably come from MakeRecord when the value exceeds kMaxKeyValueBytes; that still needs a look. The test should pin down the exact bytes and KeyLength for both a unique and a duplicate entry, using a row value whose bytes are all different (0x01020304) to show big-endian order. It should check that the row reads back from each, and that an over-long value raises kCheckRecordTooLong.